The conversion between a date and its day number, counted from 30 December 1899, is written out separately in several places: the date-text parser, the DATE/YEAR/MONTH/DAY/TODAY/NOW functions and the date arithmetic functions. Each place keeps its own copy of the zero day and the conversion helpers. There should be one shared definition, so that the copies cannot drift apart.

Today DateText::dayNumber(const QString&) computes DayZero.daysTo(date) inline. The function file for DATE, YEAR, TODAY and the others has its own DayZero constant and its own dayNumber(QDate), and fnDatePart floors and adds days inline. The date arithmetic file keeps yet another DayZero plus dayNumber and dateOf helpers. All of them assume 30 December 1899. DateText already owns the parsing side and a DayZero of its own, so I give it two public static helpers: a dayNumber overload that takes a QDate, and dateOfDay(double), which applies floor to the whole part before adding days. I do not call the second one dateOf, because DateText already has a dateOf taking the parsed day.

The callers then switch to these helpers and drop their local copies. Floor, not truncation, matters for negative serials, so that a value such as -0.5 lands on the day before. fnDatePart still clamps to LastDay before converting. I need to check that the header includes QDate and that every caller includes DateText.h. Tests should pin DATE(1900,1,1) to 2, YEAR of a negative fractional serial, and TODAY matching the current date's serial.